When a calculation step fails, the run's fault list names the step but always gives 0 as the fault number. Nobody can tell a division by zero from a missing object or an allocation failure without rerunning under a debugger. Each failed step, including the external-load step and the footing decision, should be listed once with the real number of the fault that stopped it. The load step should also appear under the same kind of slot name as the other steps. Steps should still keep going after a fault, and the class faults should still follow.

Today `step` runs a body inside a catch-all and turns any fault into `false`, so the fault is gone once it returns. `RunCalculation` only sees the boolean from each `basCalc*` wrapper. It builds its own list of `RunFault` entries with a hard-coded 0, then appends `ClassFaults(store)` and returns whether the combined list is empty. The footing decision goes through `guarded`, which does return a code, but `run` throws that code away too and records 0.

The only place the fault number can still be read is inside the catch, so that is where it has to be captured. One option is to make the wrappers return the number, the way `guarded` does. But every `basCalc*` wrapper and `CalcLoads` return `bool`, and their callers probably rely on that. Every step already receives the `ResultStore`. So I give `step` the store plus the slot name and description, and have the catch push a fault with `CurrentFaultNumber()`. `CalcLoads` has its own catch and needs the same push under the slot `basCalcGairyoku`. `RunCalculation` then stops keeping a separate list: it appends the class faults to `store.faults` instead of replacing it. For the footing decision, it records the code that `guarded` returns.

`run` still matters for a step that returns false without listing anything. In that case it adds a fallback entry with `kErrInvalidArgument`. It skips the fallback when the last fault already carries this slot, so there are no duplicates. I need to check the type of `RunFault::slot`. If it is a `const char*`, the comparison checks pointer identity, and identical string literals in different translation units are not guaranteed to share an address. That would let a duplicate through for `CalcLoads`, which lives in another file. If it is a string type, the comparison is by value and this is fine. Because `RunCalculation` resets the store first, the list starts empty and stays in step order. I also keep a separate `stepsOk` flag, so success does not depend only on the list being empty.

Tests should cover several cases. A fault forced in the wall-section step, for example with a zero thickness, should produce exactly one entry with slot `basCalcTatekabe` and a nonzero number matching the fault, and later steps should still run. A load-step fault should be listed once under `basCalcGairyoku`. A fault in `HasFootings` should carry the code from `guarded`. Class faults should come after step faults. A clean run should return true with an empty list.